The server turns away mosObjCreate and mosReqObjAction as unsupported profile 3 messages. A journalist therefore cannot reserve a clip in the NRCS before its media exists.

I want the NRCS to be able to make an object with its own slug, group, type, planned length, author, description and metadata, and to rename or delete it later. The object should show NOT READY in any running order that names it. When its file lands in the media folder, it should turn READY with its real length, and the NRCS should be told at each step.

Anything the NRCS has no right to do must be NACKed with a clear reason. That includes deleting the station's own files, escaping the media folder, and taking an existing path.

Today both messages sit in the message table under profile 3 with the `Unsupported` handler. `Dispatch` sees that handler and answers through `NotHandled`, so an empty mosObjCreate comes back as "not supported: mosObjCreate (profile 3)". The catalogue only knows files the station put in the folder. `WriteObjectNode` builds objSlug from the file name without its extension. It takes the type and duration from the probed media, and sets createdBy and changedBy to the server name. An object has nowhere to keep words the NRCS said about it.

I mean to give `MediaObject` an optional, shared pointer to the NRCS's texts, null for station files. "Placeholder" then means NRCS-made with no media yet. The writer uses the NRCS slug, abstract and group whenever that text exists. Its planned type, time base and duration apply only while the object is still a placeholder; once the file lands, the real length wins. The techDescription on objPath follows the same type. createdBy and changedBy fall back to the server name when the NRCS left them empty.

Both messages get one `ObjectRequest` handler that calls into a separate object-requests unit. It logs the NACK reason and answers with a mosAck carrying objID, revision and description. The mosObj news goes out on the server's own connection through the existing object sender, not in the reply.

I mark both rows `Effect::Changes`, so a resent copy is not applied twice. That has a trap in `Facts()`. Every Changes message other than roCreate, roReplace and roDelete is flagged `needsRunningOrder`, which would make object requests look for a running order they never name. So I limit that flag to names that begin with "ro". I also drop `Unsupported` and its special case in `Dispatch`, since nothing uses them now.

Placeholders are named by the device, never by the NRCS. The name goes under a placeholders folder as the slug with underscores, a six-digit counter and an extension by type: .wav for AUDIO, and .mxf by default. They are kept in a log there so they survive a restart, with a cap on how many the NRCS may hold.

The edge cases I must refuse:
- DELETE of a station file, and of a placeholder whose media has already landed (the server never deletes media).
- UPDATE of an unknown objID.
- An objPath that climbs out of the media folder, or one that is already another object's.
- A blank objSlug, an objID sent by the NRCS, and an unknown objType or operation.
None of these may leave anything made behind. With no media folder at all, the answer is "not supported: the server has no media folder". The existing protocol test's expectation for the bare mosObjCreate changes to "malformed: objSlug missing", and I add that no-folder case.

The new test walks one placeholder through its whole life. It checks the ACK with objID and revision 1, and the NEW mosObj with all the NRCS texts, NOT READY and the path. It checks roElementStat NOT READY for a running order that names the object by objID only. Then it sends every refusal with its exact text and confirms the object count stays at 3. An UPDATE gives revision 2 and UPDATED news that keeps createdBy. Landing a two-second WAV gives UPDATED, READY, objDur 50 with the slug kept, a READY roElementStat, and a refused DELETE. A second placeholder made through NEW ends with DELETED news.